The Windows and POSIX halves of the platform library each carry their own copy of the rules for whole files and folders: whether an entry exists, creating nested folders, removing a file (and refusing when it is held open), listing a folder's files or subfolders, and the errors for a missing file versus a missing parent. These copies can drift apart. I want those rules written once, in code shared by both hosts. Each host should supply only the raw system steps. Behaviour seen by callers must stay the same on both hosts.

Today the Windows entries file implements everything itself. FolderExists and FileExists go through a TryLocate that swallows FileError. CreateFolders resolves the full path, recurses on the parent when it is missing, and runs backend::BeforeFileOperation with kCreateFolder before calling CreateDirectoryW, then checks with FolderExists. RemoveFile refuses folders, missing entries and files that host::HeldOpen reports, then deletes. EntriesOf filters find results by attribute and sorts names without regard to case. File::OpenExisting also tests existence and parent existence inline, and File::Create tests parent existence inline. The POSIX side probably mirrors much of this. NativeFile is a private struct in each host's file source.

I plan to move those rules into shared code. Each host header then declares only narrow primitives. CreateFolderAt makes one folder whose parent exists and reports nothing, since the shared caller checks afterwards. DeleteFileAt returns whether the file is gone. ListFolder returns the names of one EntryKind in the host's own order, or none when the folder cannot be read, so sorting stays in one place. For that the header needs backend.h. Opening will use shared LocateExisting and LocateFileToWrite rather than repeat the error choices. The shared File code probably needs to see NativeFile, so each host declares it in its header and keeps the member bodies in its source. On Windows its id member makes FileId leave the anonymous namespace and move here as well. The OpenFiles registry stays private, reached only through the constructor and ReleaseHandle.

Includes change to the common "platform/host.h". The POSIX host header still needs a look to get matching declarations. Tests should pin down several behaviours on both hosts: case-insensitive listing order, that devices are left out of file listings, nested CreateFolders, that RemoveFile refuses a file this process holds open, and kFileNotFound versus kPathNotFound when opening.